In the system-channel tests, the table-driven cases for load and memory scaling are declared as mutable local arrays, even though nothing ever writes to them. The memory test also uses the all-caps names MiB and GiB for its local size constants, which look like macros and sit oddly beside the rest of the local naming. The wanted outcome is to make the test data read-only and give those locals ordinary lowercase names. Test behaviour and coverage must stay exactly the same.

LoadSaturatesAndNeverWraps and MemoryInUseScaledAndClamped each build an anonymous struct array called cases and loop over it. Nothing writes to those arrays, yet they are declared non-const. That hides the fact that they are fixed expectations, and a stray write in a loop body would compile without complaint. The memory test also defines its unit constants as MiB and GiB. They are already const unsigned long long locals, but the all-caps style makes them read like preprocessor macros, and other locals in the file are probably lowercase.

My plan is to mark both anonymous-struct arrays const and rename MiB and GiB to mib and gib. I am keeping them as typed local constants instead of turning them into macros or file-scope values. The existing comment says they are deliberately held as 64-bit numbers, and mib is built with 1024ULL * 1024 and gib from mib to stay 64-bit, so I will leave the types and arithmetic untouched. Entries such as 24 * gib depend on that width to exceed 32 bits.

Every row that uses the constants needs the new names: the 64 MiB rows, the 24 GiB rows including 24 * gib - 1, and the free-above-total row. The expected values (0, 65535, 49151, 55295) stay as they are. So do the literal rows, such as ULONG_MAX, 1ULL << 40 and the two total-0 cases. The loops only read from cases, so const should compile cleanly, though I will check that no helper takes a row by non-const reference. No new assertions are needed; the current expectations already cover the behaviour.